On Windows, opening the help file fails when the program is installed under a path with characters outside the system's ANSI code page, for example a folder named in a script the user's locale does not cover. The help viewer receives a mangled path and finds nothing. Help should open from any install location the file system accepts. Separately, several Windows-only places each carry their own copy of the UTF-8 to UTF-16 conversion, with small differences between them. One shared conversion should be used everywhere so that they behave the same.

Today `displayHelpTopic` loads hhctrl.ocx with `LoadLibraryA`, looks up `HtmlHelpA`, and passes the path through a local `ansi` helper. That helper widens the UTF-8 path and then narrows it again to `CP_ACP`. Any character the active code page cannot hold is replaced during that narrowing, so the viewer gets a path that names no file. The fix is to stay in UTF-16 the whole way. I'll type the pointer as `HtmlHelpWFunction` taking `LPCWSTR`, resolve `HtmlHelpW`, and pass the widened path. Casting `GetProcAddress` through `void*` first keeps compilers from warning about the function-pointer conversion. I'll also switch to `LoadLibraryW` for consistency. The lookup stays inside the static lambda, so the library is still loaded once and kept.

I could keep a file-local conversion helper, the way `ansi` was written. But the registry code, the version-info reader, the file-system layer and the `wmain` entry point each have their own `wide`/`widen`/`utf8` copies. Their empty-input handling is the same, and only the file-system one uses `MB_ERR_INVALID_CHARS`. So I'm moving these into a shared `platform/wide_text.h` with `widen` and `narrow` in `nx::platform`. The thin `wide` wrappers become one-line forwards, and `wmain` calls `narrow(argv[i])` on the raw pointer.

One thing still needs checking. The file-system code used a bool-returning `widen(path, out)` that rejected invalid UTF-8. Its call sites now resolve to the shared `widen` through a using-declaration, so the shared header probably has to offer that same out-parameter overload and keep the rejection. An empty path should produce an empty wide string.

A test should open help from a directory containing characters outside the ANSI code page. Round-trip tests of `widen` and `narrow` should cover empty input, non-BMP characters, and invalid UTF-8.